Verifying a whole tree against a single checksum list does the same work twice. The pre-count walks the tree, collects its files and sorts them. The run then walks the tree again and collects and sorts them all over again. On large trees this doubles the cost of the sort and of the per-entry checks that decide whether an entry's folder leads outside the tree.

The run should reuse what the pre-count already gathered when it walks the same tree with the same settings. Its findings must stay exactly as they are now, including when the settings change between the count and the run.

Today, LeavesTree runs for every entry. It splits the entry's relative path into a new substring for each segment, and then builds the entry's folder path and looks it up in the FoldersInside set. Entries from one folder usually arrive together, so the same folder is looked up over and over. I want to count depth by comparing in place: a segment of length 2 that equals "..", and skipping empty segments and a lone "." as before. I also want to keep LastFolderInside next to the set and check it first. It must be updated both on a set hit and after a folder is newly confirmed inside. It must also be cleared in RunEntry along with FoldersInside, or a folder from a previous run could pass unchecked.

The larger cost is in Verify. CountVerifyData already sorts Files. I plan to move those files into CountedFiles and record a key built from the folder, the filter, the list name and the sub-folder flag. When Verify sees a non-empty CountedFiles with a matching key, it should still walk the folders, because the run's events and errors come from that listing. It would call ListFolder without a file list and then take the counted files instead of sorting again. CountedFiles has to be dropped after use and in ForgetSearches, so stale data cannot outlive the searches it came from.

Keying on settings matters because the user can switch sub-folders off between the count and the run. A test should loop over both path delimiters with sub-folders kept on, plus a case where sub-folders are turned off before Verify. In that last case the findings must drop "FileNotListed sub/locked.bin", which shows the counted files were not reused for a different walk.